The order list window and the supplier order files show what to order, but not what it will cost. Each article's price breaks are already stored per supplier slot. I want each supplier's order line, in the grid and in the export, to show the unit price of the break that the quantity still to order reaches. That quantity is the shortage less what is already on order. Each supplier should also get a total per currency. That total should become one converted sum when every currency has a typed exchange rate. Without this, comparing suppliers before ordering is guesswork.

Today orderExport builds one OrderLine per supplier slot that has an order number. A line holds only the order number, the quantity and the article id. orderList builds the grid from SQL: the name, the supplier columns, Bestand, Minimum and the Bestellung quantity. When there is an on-order table it also adds Bestellt and Stand. Neither of them looks at price_breaks. The prices code already knows how to pick a break (SupplierPrices::breakFor) and how to sum money per currency (MoneySums). The order side simply never asks it.

For the export, I add a priceOrder pass at the end of orderExport. It collects the article ids from all three supplier lists and loads them in one pricesOfArticles call, rather than one query per line. It then fills in unitPrice and currency from the break that each line's quantity reaches in that line's slot. If hasPriceTables fails, the lines stay unpriced, so a database without the price tables still exports. orderTotal multiplies quantity by unit price using multiplyMoney. A line with no price, or whose product overflows, counts under withoutPrice and stays out of the sums. orderTotalText then gives "Summe: 0,80 EUR (ohne Preis: 1)".

The grid is a query, so I price it in SQL rather than in C++ after the read. For each slot I add a correlated subquery over price_breaks for that article and slot. It takes the highest from_quantity at or below the quantity to order. It falls back to the lowest break when the quantity is below every break, which is why the USD line at quantity 10 still gets the 100-break's price. The whole expression is wrapped in "CASE WHEN quantity > 0", so an article whose orders cover its shortage shows no price. The grid cannot carry a pair, so the value comes back as "<currency> <millionths>", and orderPriceOfText reads it back. These columns only appear when orderList is called with withPrices. Their titles read "Preis" with the supplier name, or the slot number when the name is blank. They are inserted after Bestellung, and the existing callers still need a look for the new parameter and any column positions they rely on.

For converted totals, oneSumText should give one sum in the target currency only when every other currency present has a rate. It appends the per-currency breakdown in parentheses. Otherwise it falls back to the plain per-currency text. Rates are typed by hand, so ratesFromText has to accept a comma or a dot as decimal mark, "=" or a space between code and rate, ";" as separator, and lower-case codes. It must refuse a missing rate, a dangling code, a code that is not three letters, and a zero or negative rate. ratesText should round-trip through it.

Tests for the sums: a data-driven case with EUR alone, every other currency rated, one currency unrated, and GBP as the target. Expected texts are "4,50 EUR (…)" and "3,25 GBP (…)", with a zero USD amount included. It also checks the list of rejected rate texts and the round-trip.

Tests for the order: article 1 is 50 short with 40 on order, so 10 are to order. That quantity lands exactly on the 10-break at slot 0 (8 cents) and below the only break at slot 1 (2 cents). An added unpriced LM358 makes one line without a price. The test checks the export lines, both supplier totals, the grid cells "EUR 80000" and "USD 20000" for article 1 with nothing for the others, and the parse of that text. Finally it raises the open order to 60 and checks that the price cells go empty.